The whole-file writer can only replace: whatever sits at the target path when it commits is overwritten. That is wrong for a file that must be new, such as one the user creates. A file already there, or one another program puts there while ours is being written, would be silently lost. Such a write should be refusable: it should leave an existing file exactly as it is, report EEXIST, and leave no temporary file behind. A free name must still work as before.

As I understand the writer, it fills a temporary file beside the target and then puts it in the target's place, replacing whatever is there. The test where a link stays and the file it leads to is replaced relies on that. I want a new-only mode, set by calling SetNewOnly before Open. In this mode Open fails with EEXIST when the name is taken. A check at Open alone is not enough, because another program can create the file between Open and Commit. So the step that puts the file in place must itself refuse an existing name, probably through a no-replace link or rename, rather than a separate existence check followed by the usual replace. When Commit fails this way, the writer has to remove its temporary file so nothing is left beside the target, and the FileWritten result has to carry EEXIST.

The test should pin down three cases. First, a file laid at the target after Open, while the text is being written, keeps its old content; Commit is false with EEXIST; and the folder holds only that file afterwards. Second, opening new-only onto an existing file reports EEXIST and changes nothing. Third, a free name is written normally. Callers that create files, probably the path that makes a new database file, still need a look to see whether they should use this mode.